The main window and the settings window each carry their own copy of the same Win32 plumbing. Both track when the mouse leaves the client area. The main window also runs its own message loop and its own caption-drag move, although the base window class already offers MoveWithMouse. The copies can drift apart. The main loop also returns msg.wParam even when GetMessageW fails. This plumbing should live in one shared place that every view uses, so that all views behave the same. A failed message loop should end with a clear non-zero exit code.

Today MainWindow::Run pumps GetMessageW itself and calls Sync() after every dispatched message. This catches changes to the model made by messages to other windows of the thread, such as a finished fetch or the settings dialog. When the loop ends it returns msg.wParam. That value is right after WM_QUIT, but when GetMessageW returns -1 the loop also stops and still returns msg.wParam, which is not a meaningful exit code. OnMouse in both MainWindow and SettingsWindow repeats the TRACKMOUSEEVENT dance, and each keeps its own trackingLeave_ flag. RunMoveLoop rebuilds the SC_MOVE | HTCAPTION sequence: read the rect, release capture, send the command, compare with EqualRect. The base Window::MoveWithMouse already does the same thing and returns false when the window did not move.

My plan is to move the leave tracking into Window: one call on each WM_MOUSEMOVE, one call on WM_MOUSELEAVE to clear the flag, with the flag held as a private member of the base class. Both subclasses then drop their own copy. I will make the message loop a free function with an "after each message" callback rather than a virtual hook on Window. The loop serves the whole thread, not one window, and the callback may be empty. The function returns the WM_QUIT code and 1 if GetMessageW fails. RunMoveLoop becomes a call to MoveWithMouse. When the window did not move it still returns model_->windowRect(), so twips do not round through pixels and a click is not read as a drag.

The two headers lose their trackingLeave_ members. Tests should check these things. The exit code equals the value passed to PostQuitMessage. The callback runs once per dispatched message. A second WM_MOUSEMOVE does not re-arm tracking until the leave message has cleared the flag. A click with no movement returns the model's own rectangle unchanged.